When a copy run finishes, nothing durable records what happened. The operator sees the closing line "Koniec pracy kopiera danych WEX_VX na rok 2018" and whatever scrolled past on the console. There is no saved account of when the run started, which program version ran it, the source and target locations, the options picked in the wizard, or how each file copy ended. Each copying run should leave a report file in its run folder. The end of the run should print a one-line summary and say where the report is, or say plainly that it was not written in full.

Today `copy_data` holds the run lock, the trees and the journal in optionals. It creates them only when there is something to copy, meaning global data or companies. It passes the result of `start_run_folder` straight into the journal, then copies and prints the closing lines. The dialogue already emits step events as each file is copied, so a report can be an observer on `run.talk` that collects those events. The header details have to be taken up front: start time, `VX_VERSION`, both roots, and the wizard choices. Rendering the choices probably needs the wizard's texts as shared arrays, which is why the page labels move into a texts header with an `item_list` helper.

I keep the folder in a local so the journal and the report share it. The report is built in a small helper that fills a `ReportHeader` and hands `run.talk.failure` as the callback for write problems. The report's lifetime follows the same "only if copying" condition as the lock, so it cannot be a plain local. An optional would work, but a `unique_ptr` keeps `if (report)` simple. Watching needs a matching unwatch on every exit path, including exceptions out of the copy functions. A scope guard in an optional does that, and I reset it explicitly after `finish()` so no events arrive after the report is closed. Locals are destroyed in reverse order of declaration, so the guard dies before the report even if an exception skips the explicit reset.

The report counts bytes, so `bytes` on `StepEvent` has to mean bytes written to the target for record copies too. `copy_records` and `convert_records` should call `wrote_bytes(kept)` after each successful write, and the comment on the field changes to match.

For tests, the record-copy test should check that each step's `bytes` equals the target file size. That covers both a plain copy and a widening conversion. Beyond that, I'd check that a run with nothing to copy creates no report and prints no report lines. Finally, when a report write fails, the closing line should say it was not saved in full rather than give the file path.